Today an output can keep receiving input packets while its worker decodes no picture from them, and the JSON status row does not show this. Operators want the row to flag that state and to report how many pictures the running worker has decoded, so a stalled decode can be spotted.

Right now outputRowJson emits input packets, bytes, lost packets and the dropped-packet breakdown. Once a worker answers, it also emits sent frames, packets and bytes, but nothing tells you whether decoding works. The counters are gaining an inputUndecodable flag, which the transcoder sets from its ping verdict. SentCounts is also gaining picturesDecoded, read from the worker's stats. The Prometheus side exports both. The JSON row should carry the same information so the two views agree.

I put input_undecodable next to the input fields, because it is always present as a plain bool taken from OutputRow. decoded_pictures goes with the sent_* fields and follows their pattern: null when the worker did not answer in time, since that count only exists in the SentCounts reading. A test should probably check that the row reports input_undecodable true or false as set, and that decoded_pictures is null without an answer and matches picturesDecoded when there is one. Any consumer that parses these rows probably needs a look too.